The game logic and the table it draws on are too tightly bound. To show a deal, the rules code reaches into the table's pixel-level drawing: coordinates, card spacing, restoring rectangles, partial refreshes. It sets the click state with bare integers, and it reads a right-click flag and a clock to time pauses and the end animation. The silent table used by the simulator and tests has to fake a clock just to keep up. The table should instead be told what happens in the deal and decide for itself where things go and how long they take, with click states that have names.

Right now the abstract `Table` mixes two levels. Part of it describes game events, such as `glissecarte`, `glisseaucentre` and `affichecontrat`. The rest is raw drawing: `restaure`, `monrefresh`, `poseface` and `posedos` take x and y, `posecarte` takes a spacing, and `posemescartes` takes a working copy of Sud's hand. So the rules code has to know screen geometry to deal five cards, turn the up-card, show an announcement or clear the centre. The interface also exposes `clic`, `effaceclic` and `secondes`, and `etatclic` takes an int whose meaning lives in a comment listing -1, 2, 3 and 5. `TableMuette` shows what this costs: it keeps a `horloge_` that `pause`, `pause_visu` and even `monrefresh` push forward, only so that callers reading `secondes()` see time pass.

I want the interface to speak in deal events only. That means a new deal, clearing the centre, dealing the first cards, redrawing a whole hand, turning the up-card and moving it to the seat that is bidding and back, laying out an announcement and putting it back, carrying a won trick off, and the end-of-match animation. Each of these becomes one virtual call. The pixel routines stay on `Ecran` as ordinary members, because they are how the screen does its job and not part of the contract. I could have kept the drawing primitives virtual and added helpers above them, but then the mute table would still have to stub and time every primitive, and the logic could still draw around the events. Moving the pixels behind the events is the cleaner cut.

Once the end animation and the pauses belong to the table, the clock and the right-click flag leave the interface. `Ecran` keeps `clic()` as a const member for itself. `TableMuette` drops `horloge_` entirely: `pause` returns false and `pause_visu` does nothing. Its header comment changes from a virtual clock to "nothing waits". `evacuepile(versbas)` becomes `emportepli(nous)`, and on `Ecran` it forwards straight on. The boolean keeps its meaning, since our camp, Sud and Nord, was already the "down" side.

For clicks I want a scoped enum with `aucun`, `suspendu`, `enchere1`, `enchere2` and `carte`. The old comment named only -1, 2, 3 and 5, but the table also needs a state for when the menu or the last trick covers it. Some other integer was probably in use for that, and I need to check every place that sets or compares `etatclic_` so that no value is left without a name. The side effect in `Ecran::etatclic` stays the same: arming for a card resets `carteclic` to 0. Only the comparison changes, to `EtatClic::carte`. I'm adding a const `etatclic()` getter and a `lignescore()` getter so tests stop reading the fields directly.

The callers in the belote logic all have to be rewritten in terms of the new events. Each sequence of `restaure`, `posecarte` and `monrefresh` must map onto exactly one event, and each `secondes`/`clic` timing loop, probably the end animation, must move into `Ecran::animationfin` with its cut-short rule kept. I'll need to look through them one by one. The `Ecran` implementations must reproduce the old drawing exactly.

The existing tests need to switch to the enum and the getters. They should still show that hovering a suit with `enchere2` highlights it, that bidding lines answer only when hovered under `enchere1`, and that a card click under `carte` sets `carteclic` and drops the state back to `aucun`. They should also show that with `aucun`, clicks on the piles and the menu are ignored. The mute table should still play a whole match at once with no clock at all.